The check cycle hashes an image only up to a size bound, and some reads go back to the image's path instead of the file the process runs. If the file at that path is swapped or deleted, a different file gets hashed or described.

What is wanted: every read of an image uses the running file, and every image is hashed in full. An image too large for one cycle should not stall the cycle, but must still be checked once its digest is ready.

Right now the header says images are hashed up to the scanner's size bound. Helpers such as Description and IsHeuristicHit take a path or a slot and reopen the file by name. So the description and the score can come from whatever sits at the old path now, such as a symlink to a FIFO. The md5, meanwhile, comes from the running image. I want one open of the running image per process, and every read goes through it. The header and the comment on CheckContext::hashes need to say this.

Hashing whole files could block a cycle on a huge image. With ImageHashes present, I will hash such an image in the background instead. examine returns false while that runs, and the slot is marked pending so a later cycle looks at it again. Without ImageHashes, every image is read in the cycle.

Tests should cover two things. First, a deleted image whose path now links to a FIFO: the FIFO is never opened, and the description and score still come from the running file. Second, a Wine process: the mapped file is read, not the file at the program's path.